While drawing with the pen, each new piece of the stroke triggers a redraw of its rows across the whole width of the stroke so far. For a long or wide stroke, that repaints large empty areas on every move. Only the parts of those rows where the stroke actually has ink should be redrawn.

Right now `redisplayPenRows` unions `Around(q, q, kStrokeReach)` over every point into one `stroke` rect. It then asks for a redraw from `stroke.minX()` across `stroke.size.width`, limited to the rows of `piece`, which is the newest piece's own `Around` rect. The rows are correct, because cairo only changes coverage within rows the new edges cross. The horizontal extent is too generous, though. Within those rows, anything outside every piece's reach has no ink, so a new edge cannot change it. A stroke that wanders far left and right therefore pays for a full-width strip on every point.

Instead I'll go through consecutive point pairs and build each piece's `Around` rect. I'll skip any piece whose vertical span lies entirely above or below `piece`, using half-open comparisons so that pieces which only touch an edge are dropped. For each remaining piece I'll request that piece's x-range over `piece`'s rows. The new piece always overlaps itself, so it is always redrawn. I'm not merging these requests; that is left to the platform. The header comment needs to describe this as well. A test should check that the region outside every piece in those rows is not invalidated, and that the pixels still match a full redraw.